When a picture is already under the size limit, the export copies it byte for byte into a file named `.jpg`, whatever its real type. A small PNG, GIF, BMP or TIFF therefore comes out as a `.jpg` that does not hold a JPEG, and other tools may mishandle it. Only a JPEG under the limit should be kept as it is. Any other type should still be encoded to JPEG. The tests in this file that assume a PNG source is copied unchanged need to follow that rule. Their long lines should also match the project's formatting width.

The export names every output `.jpg`. When a source is already smaller than the limit, the fitter skips encoding and writes the source's bytes. For a JPEG source that is right. For a PNG source it leaves PNG data behind a `.jpg` name, and that is the bug. The fix itself belongs in the fitting logic, and the companion tests there already say what they expect. Below the limit, a JPEG gives zero encodings and identical bytes. A PNG, GIF, BMP or TIFF gives at least one encoding, output that starts with the JPEG marker bytes, and the same dimensions.

In this file, one test depends on the old behaviour. It writes a stale file named `photo.jpg` into the out folder, as if an earlier run had left it. It then runs a single job from `in/photo.png` with a limit of 1000000. It checks that the export path is `out/photo.jpg` and that the exported bytes equal the source bytes. Under the new rule that last check no longer holds for a PNG, because the source will be encoded and the bytes will differ.

The point of that test is that a stale output is replaced rather than dodged with a `-2` suffix, and that its old contents are gone. It is not about PNG handling. The cleanest fix is to make the source `in/photo.jpeg`. A JPEG under the limit is still kept byte for byte, so comparing against the source stays a strong, exact check that the stale contents were overwritten. I use `.jpeg` rather than `.jpg` on purpose. The base name is still `photo`, the output is still `photo.jpg`, and the test also keeps showing that the output extension is normalised. The other option is to keep the PNG and check only that the output starts with JPEG markers. That is weaker: it would not prove that the stale bytes are gone as directly. The PNG-encoding case is already covered elsewhere.

The conflict test builds `out/a.png`, `out/a.jpg` at quality 100, and the two `IMG_1` files, then compares the resulting directory listing. It probably needs a look to confirm that its expected listings still hold once PNG sources are always encoded. The file names it expects depend on placement, not on whether encoding happened, so I leave those lists as they are. Its `converts` check on each job also still has to match the new outcome, and I should confirm that when the suite runs. The `baseName` and `distinctOutputs` data rows test naming only, so they are untouched in meaning.

The rest of the file's edits are formatting. The `KPFitter` construction in `runJobs`, the long data rows in `newRow` chains, the `QStringList` literals, the `sources` initializer, the ternary that builds `expected`, and the `QCOMPARE` on the read-back bytes all get wrapped to the project's line width. None of these alters behaviour, so they ride along without risk.

After the change, this file's stale-output test should still pin down three things. The single job exports to exactly `out/photo.jpg`, with no suffix. Its contents equal the JPEG source bytes. No hidden leftovers or extra files should remain. That last point is worth asserting if it is not already covered.